SWProfileRule::computeHash builds its key by chaining many string concatenations. Each optional field is copied into a temporary string, and each + makes another temporary. Rules are hashed often, so this costs more allocations than needed. The hash text must stay exactly the same.

Right now computeHash has a lambda that returns value.value_or(""). That makes a fresh std::string copy of each optional field: selector, filter, resources, loads and domains. The result is then joined with a long run of operator+ calls, and each step builds a new temporary string. The output has the form action-selector-filter-resources-loads-domainType-domains, with an empty piece wherever a field is unset. Other code probably compares or stores this value, so the format has to stay exactly the same.

My plan is to have the lambda return a std::string_view. It views the stored string when one is present and is an empty view when not. That view is only valid while the member lives, which holds for the length of this const call. Then I append into one std::string: loop over the four middle views with an initializer_list, then add the domain type and the domains by hand. That needs the initializer_list and string_view headers. A test should check that a fully set rule and a rule with empty optionals give the same strings as before, including the empty pieces between separators.